Profile saving rewrites and flushes the profile file every time it is called, and the dialog flow calls it every frame. That stalls frames and can fail or end the program for nothing. When the file already holds exactly the content to be saved, saving should leave it alone and report success.

Today SaveFileWhole always goes through the full path: it opens a temporary file, writes, flushes, closes, renames, and syncs the directory through saveFileOps. Any failure leaves the old file intact and, as the existing test shows, ends the program. SaveProfiles runs this every frame while a dialog is up, so an unchanged table still pays for a disk flush each frame. It also gets a new chance each frame to fail and quit. I plan to check the file first. I open it directly, read up to content.size() + 1 bytes, and treat it as a match only when exactly content.size() bytes came back and they equal the content. The extra byte catches a file that is longer than the content. If the file is missing or cannot be read, the check fails and the normal save runs. I keep this check in SaveFileWhole itself rather than tracking a dirty flag in each caller, so every caller benefits from it.

The header comment needs a note that a file already holding the content is not rewritten. The test should load the old file and arm a fault on the first save operation. It then calls SaveProfiles and expects zero operations seen and no quit request. After that it changes the table and saves again, expecting the armed fault to fire, quit to be requested, and prefs.dat to still read as the old content.